The quoting module offers two ways to produce quoted text. One appends into a caller's string, and the other, `quoted` and `quotedByte`, builds and returns a fresh string. The returning pair duplicates the appending pair and keeps extra surface alive. I want the quoting API reduced to the appending form only. The tests still need to check the same quoted output for every byte string and single byte.

At present, `quoted` and `quotedByte` are thin wrappers. Each makes a new string and calls `appendQuoted` or `appendQuotedByte` on it. `quoted` first reserves `bytes.size() + 2`. Nothing they do is beyond what the append functions already do, so I am removing them from the header and the source. That means every caller has to be rewritten. The form-parsing test helper now appends "=" and then calls `appendQuoted` directly on its accumulating string. Other callers across the project still need a look.

In this test file, the byte-string cases move to `appendQuoted`. I seed the output with "x" and expect "x" followed by the quoted text. That checks the quoting and also shows that appending leaves what is already in the buffer untouched. The single-byte cases start from an empty string and compare the result against the same expected quoted bytes as before. The per-case expectations themselves stay unchanged, so what the tests pin down is that the output is identical once the wrappers are gone.